When a simulation run is given a missing or malformed level file, or no unit sheets, it quietly plays an empty battlefield and reports a win with zero waves. The results should tell callers whether the level and the unit tables were actually read, so tools can report such runs as failures rather than trusting a hollow win.

Right now a run with a missing level ends at once, with won set and waves at 0. Nothing in SimResult tells that apart from a real empty level. The map already knows the difference: level.parsed says whether the level text was read as a level, and the store's Rows() says whether any unit definitions loaded. So I will carry both into SimResult as two booleans. I am keeping them out of the JSON so existing output stays stable, and the tool can check them itself. I prefer this to changing won, which would make the empty-battlefield semantics ambiguous.

Some related fixes go with this. StartLevel should log when non-empty text fails to parse as a level. PathCache::Prepare should return early when there are no points, instead of building a graph from nothing. ParseLevel should count goal points and warn when there is more than one. The test needs to pin three cases. A missing level gives levelRead false and tablesRead true. A real level with tables gives both true. A reader that serves only "vard/levels_" paths gives levelRead true but tablesRead false.